Several checks report failure as a plain string, where an empty string means no problem. These are the output clash check, the write-obstacle check, the room admission check and the no-lens check. Other checks, such as lens choice, already return the project's Fallible result. The string checks should return that same result, so callers test success the same way everywhere and an empty string is never read as success.

In admitOutput I currently take a std::string from outputClash, fall through to writeObstacle when it is empty, and treat an empty string as admitted. prepareConversion, checkBatchOutputs (through room.admit) and both CLI commands (through noLensRegistered) follow the same empty-means-fine convention. chooseLenses already returns Fallible, so the codebase has two conventions for the same idea. I want one: Fallible, with ok() to test and .error holding the message that refusalOf or printError still receives. It is the type the code already uses, so I prefer it to a new wrapper or std::optional.

The chained check in admitOutput keeps its order: clash first, writeObstacle only if that passed. The message text stays the same. noLensRegistered returns {} for success and Fallible{...} around the long message. The OutputRoom tests now read .error, so an admitted output should still give an empty error, and a refused one should give the same refusal text as before.